The edit controller has no way to know the sample rate the processor is set up for. Anything on the controller side that depends on it, such as an editor drawing a filter response, cannot work correctly. The controller should learn the rate, stay current when it changes, and let its dependents know.

Today the header's PlugController overrides setComponentState, setParamNormalized and the editor hooks. It keeps nothing about the processor's set-up, and messages go straight to EditController. The processor is the only side that sees setupProcessing, so the rate has to reach the controller over the components' connection. Two paths send it. One is a message after each set-up. The other is in connect, so a controller attached after a set-up still learns the rate. A message over IConnectionPoint is the route the SDK intends. Sharing memory between the components is out, since they may run in separate processes.

I override notify. It handles only the sample-rate message ID and passes everything else to the base. It rejects a missing attribute or a rate that is not greater than zero with kInvalidArgument. It stores the rate in a private member that starts at 0, and it calls changed with a new kSampleRateChanged value only when the rate actually differs. The getter reports 0 until the processor has sent a rate. The constants for the message ID and attribute name are shared between the two sides and need a common header. Tests should check four things: other messages still reach the base, a bad rate returns kInvalidArgument and leaves the stored rate alone, sending the same rate twice notifies only once, and a late connect delivers the rate.